The JIT differential fuzzer only generates tiny functions, a handful of random statements each, so every function it produces stays small enough for the compiler to keep its locals in registers and compile loops whole. The paths for large functions, where locals live in a frame, loops are compiled apart, and a long loop body is cut into runs, never get compared against the interpreter. I want the fuzzer to be able to make its generated functions and entry big enough to reach those paths, without changing what it generates by default, and with the statement limit still optional.

Today the generator writes a few globals, a few functions `h0`, `h1` and so on, each with a body of 4 random statements and a clamped return, and an entry `start` with 8 random statements. The fifth argument, LIMIT, is passed as KEST_JIT_MAXSTMTS to the compiled driver, so functions above it run in the interpreter. Nothing makes a function large, so the compiler's handling of big functions, which is now changing with the loop-run splitting, has no differential coverage at all.

I want a sixth argument, PAD, that prefixes every function body and the entry with a loop of PAD statements. The loop has to be cheap and inert: it binds `zc` to 0, runs while `zc < 1`, and is executed exactly once. Each padding statement binds `z<i>` to `max` of the previous name (or `zc` for the first), `i % 7`, and 2, so the values stay small whole numbers and both paths must agree. The pad names are never pushed onto `vars_`, so random code never reads them; I still need to check that the generator's own fresh names can never start with `z` and collide with `zc` or the `z<i>` names. Chaining each name from the one before gives every name a use, and their number should push the function past what registers can hold. Going by the compiler's thresholds, somewhere around 150 statements should put locals in a frame with the other loops compiled apart, and around 400 the padded loop body itself should be cut into runs. I will put those rough figures in the header comment.

Where the random statements go matters. If they always follow the pad loop, the cutting only ever meets straight padding. So I pick at random: either the random body sits inside the loop at depth 2, before the `zc` increment, so nested random loops and calls land inside a body being split, or it follows the loop at depth 1. I could add a separate argument to choose, but a coin flip per function mixes both shapes into every run.

With PAD of 0, `padded_body` just calls `body` as before and never draws from the rng, so each seed yields exactly the program it yields today. That keeps existing seeds reproducible. The `pick` call happens only when padding is on, which is fine since padded runs are a new series anyway.

Since PAD comes after LIMIT, a caller who wants padding but no limit needs a way to skip LIMIT. I'll let "-" stand for "no limit" in the fifth position, passing nullptr to `run` as when it is absent. The generator's constructor takes the pad alongside the seed, so it can no longer be `explicit` with one argument, and the call in `main` passes `pad`. The usage message and the header comment both need updating.

To test it, I'd run a batch of seeds with no padding and confirm the programs are unchanged, then run with "-" and a pad around 150, and again around 400 or more, expecting no mismatches, plus a run combining a small LIMIT with padding so padded interpreter functions are also called from compiled code.